When the castle enemy (spawn id 1001) is destroyed, every part it carries dies with it at once. What the castle carries should keep fighting while the castle sinks, so that the castle's defeat plays out properly rather than clearing all its attachments in one go.

In DestroyEnemy I walk the enemy's parts, and for each one whose state is 1 I call KillEnemyPart. That function kills the part and its whole subtree through KillPartTree. For the castle this is wrong, because its root parts carry turrets and other pieces, and killing a root takes all of them down with it. So the castle can never sink while what it carries is still alive and fighting.

I add a second routine, KillEnemyPartAlone. It places the part with PlacePart and spawns its death effects, but it leaves the part's children alone. In the loop I pick it when self.spawnId is 1001 and keep KillEnemyPart for every other enemy, so their behaviour doesn't change. I considered a depth flag on KillEnemyPart, but a separate declared function keeps the existing contract clear. One thing still needs a look: the new routine doesn't set the part's own state the way the tree kill probably does. I have to check that the loop doesn't leave the castle's roots at state 1. A test should show that a destroyed castle's child parts stay at state 1 and keep acting, while a different enemy still loses its whole tree.